The list's "Left" column is sized from a fixed width, so with a larger desktop font the longest remaining-time text (something like "23h59m59s") gets cut off. The last, filler column is also sized from a fixed fit computed from the window width, so it can overshoot the visible area and bring up a horizontal scroll bar even though the real columns fit. The Left column should always be wide enough for its longest value at the current font, and the filler should use only the room the other columns leave, so no scroll bar appears while they fit.

Right now buildlist sizes every column from listcolumns() widths and hides the record index column. Nothing takes the font into account, so the Left column's width is a guess that fails on larger fonts. The fix belongs right after the initial sizing. I measure "23h59m59s" with the list view's fontMetrics().horizontalAdvance, add padding for the cell margins on both sides, and widen the section only when that exceeds its current size. I take the max rather than overwriting so a generous default width stays as it is. The padding is a named constant (14) and not a bare number. The sectionResized hook enforcing minimums is connected afterward and can only grow a section, so it doesn't interfere.

fitcolumns currently returns early when columnfit yields nothing, and otherwise sets the filler from the fit's own arithmetic, which is based on frameGeometry().width(). That includes the frame, not the viewport, so the filler can end up too wide and a scroll bar appears. I still apply caption, image and audio from columnfit when it produces a fit. The filler, though, I compute every time: sum the sizes of all non-hidden, non-filler sections and give the filler the viewport width minus that sum, clamped at zero. This covers the enlarged Left column and the hidden index column, and it also runs when columnfit declines. I need algorithm for std::max.

A test should pin down three things. At a large font, the Left section's width is at least the advance of the sample text plus padding. After a resize, the visible sections sum to no more than the viewport width when they fit. When the others already overflow, the filler is zero, never negative.